Large plain PNGs written by our own encoder are decoded on a single thread. That is slow for big images on machines with many cores. The encoder already writes the stream as strips that can be inflated and unfiltered independently. The reader should decode such files in parallel, and its pixels and its accept/refuse decisions must not change. Callers also need a way to cap the thread count.

Today read_plain_png_bgra runs one Decoding state on the calling thread. That state holds the chunk list, a single inflate_state and a count of the bytes produced, and it inflates and unfilters row by row. Our encoder ends each strip with a flush, so each strip could start from an empty window and a row of its own. I want to find those cuts in the stream itself rather than trust a marker. I will hand each strip to the shared worker pool, capped at 8 threads and at what the process can keep busy. Images below parallel_min_pixels stay on the calling thread. I also add read_plain_png_bgra_on so callers and tests can fix the thread count between 1 and 8.

The hard edge cases are streams that look cut but are not. A copy that reaches back across a cut breaks independence, and so does a flush that lands inside a row, extra deflate data after a part, or a non-None filter on a strip's first row. Each of these must fall back, or be refused exactly as libpng refuses it. Tests should build such streams with zlib flushes and compare the result against libpng.